The logged-in user's name and id live as fields on the login form, and the main window's status bar, the password-change dialog and tests all reach into that form to read or write them. Session state should be held independently of the login window, so other parts don't depend on it.

Today TFormEnter::Login writes CurrentUserName and CurrentUserId onto the login form itself. TFormMain::Timer1Timer reads FormEnter->CurrentUserName for the user panel, guarding against a null FormEnter. TFormChangePass uses CurrentUserId to locate its own row and writes the new name back through FormEnter. There is also a MainTodayDate() helper that reaches into FormMain for TodayDate. Every consumer is therefore coupled to a particular window being alive. I want one session object, reached through agency::session(), that carries userName, userId and todayDate. Timer1Timer also stores the date there. Making the fields loose globals would scatter them, and keeping them on FormMain would only move the coupling somewhere else.

This test file is one of several consumers. The test that checks a long user name does not widen the status panel now sets agency::session().userName. It then ticks and checks that all four panels keep their widths. The include of data/Session.h comes along with it. The assertion is unchanged: after f->tick() the panel text comes from the session, so it still pins down that the panels keep their width. Whatever callers of MainTodayDate remain still need a look, since the helper goes away.